The control session in the phone simulator hand-rolls its own big-endian conversion. It has a private be32 helper for reading the four-byte length in a frame header and the setup port from a SimSetup body, and it writes reply lengths as four separate shifted bytes. The transport and media code keep their own copies of the same helpers, so byte-order logic is duplicated in several places. That makes drift between encoder and decoder more likely. The simulator should use the project's shared big-endian helpers, and its wire behaviour must stay exactly the same.

Right now the simulator's ControlSession defines be32 in an anonymous namespace. onBytes uses it to read the declared body length from header_ + 1 before comparing that length with config_.control.maxBodyBytes. onMessage uses it to pull setupPort_ from offset 2 of a SimSetup body that is at least 6 bytes long. buildReply writes the declared length with four push_back calls, shifting by 24, 16, 8 and 0. The transport and media readers are moving to platform/ByteOrder.h with loadBigEndian16/32 and storeBigEndian16/32, so the simulator should move with them. If it doesn't, it becomes the last place that carries its own copy.

The plan is to include platform/ByteOrder.h, delete be32 along with its anonymous namespace, and call loadBigEndian32 at both read sites. For the reply header I could push the bytes from a store helper straight into the vector. Storing into a small four-byte array with storeBigEndian32 and inserting it after the type byte keeps the same order and doesn't need a new vector-appending helper. Byte order and frame layout don't change: one type byte, a four-byte big-endian length, then the body and then the trailing bytes. The reserve of 5 plus body plus trailing still holds.

Edge cases to keep exact are the ones already there. The size check of 6 or more on the SimSetup body must stay ahead of the load, and the oversized-length check has to run on the decoded value before anything gets buffered. `declared` is 32 bits, so nothing is truncated. A test should round-trip a reply through buildReply and onBytes with a length that uses all four bytes, such as 0x01020304. It should also check a SimSetup body that sets setupPort_ from bytes 2 to 5, and a header whose length is just above maxBodyBytes. Those pin down byte order and the limit behaviour. I should still check whether any other simulator files keep private byte-order helpers.